In a solve, the trial search checks every hypothesis by re-walking the whole board: once to see that the lines stay connected, and once to see that path ends pair up. On large puzzles this makes the trial search slow. Each check should cost about as much as the changes the hypothesis makes. Its verdicts must not change.

Right now tryAndRetract calls checkConsistent, which runs linesConnected from edge (x, y) and then pathEndsPaired. Both walk the whole board through scratchMarks, and scratchMarks has to be cleared first. The trial search tries many hypotheses against the same starting position in each pass. So I want to count that position's lines and path ends once per pass, in learnRestPosition, and keep them in SolveScratch as restLines and restEndCount/restEnds. Then stepConsistent can judge a hypothesis from the step still open in workBoard's move log. It runs both tests together and stops walking as soon as the changes are covered. The walks use the visit stamps in SolveScratch, so nothing needs clearing before a walk.

Some edge cases matter. openHypothesis learns the rest position only while incremental is set and restKnown is false. trialSearch resets restKnown at the start of each pass. If an entry finds the log full, I switch incremental off and fall back to the full checks. judgeHypothesis has to restore subLoopSeen after the retract. Tests should check that stepConsistent gives the same verdict as linesConnected && pathEndsPaired, including when the log overflows.